Several provider test files have drifted from the project's formatting style. A Google Play check test is one of them, alongside the Neon, Supabase, App Store and Railway tests. Some lines run past the column limit. Some continuation lines are over-indented or sit out of alignment with their opening parenthesis. Some string concatenations and initializer-list rows are broken where the formatter would not break them. Because of this, running the formatter produces noise unrelated to any real change, and reviews get harder to read. The wanted outcome is that these test files match the formatter's output exactly, with no change in test behaviour.

The Google Play test file has four spots where the layout disagrees with what the formatter would produce. The edit_path constant is declared on one line that is too long, so it has to wrap after the equals sign. The server.on call that registers the production tracks route has its second argument indented far past the opening parenthesis instead of aligned with it. In the JWT payload assertion, the concatenation is split over one more line than the column limit needs. The "only unknown states" case in the track-reply table packs its description and a long json_reply on one line. That line needs rebreaking so the description sits alone and Level::unknown follows the reply.

I am treating this purely as a formatting pass. I could hand-tune the breaks to read better. I would rather take exactly what the formatter emits, because any hand layout would be reverted the next time someone formats the file. The same reasoning applies to the sibling test files. The Neon case table and OutcomeCase entries, the Supabase cases and row helper, the App Store outcome list and the Railway reply table all get the same treatment. For Railway, the long raw-string literals can't be split, so the formatter moves them onto their own line after json_reply(.

Edge cases are about semantics staying put. Splitting a declaration or moving whitespace between tokens is harmless. Raw strings must not be touched internally, and none of the JSON literals change. The concatenation in the JWT check still builds the same expected string. Only the whitespace between the + operands moves. The test case tuples keep the same order of name, reply, level and detail.

No test needs to be added. The existing suites should pass unchanged, and their names and cases are untouched. The real check is that running the formatter over these files afterwards yields no further edits. I'd probably also glance at other test files in the project for the same drift, because this pass may not cover them all.